The mail body macro expander builds its sent-date text with its own ICU date-time formatter. The message view has a separate shared helper that does the same job with a long date style. The date-and-short-time formatting should live in one shared place that serves both the short style and the long style, so the two callers cannot drift apart.

Today `DateFormat::longDateShortTime` hardcodes `kLong` for the date and `kShort` for the time. Meanwhile `MailBodyMacroExpander::getDateField` repeats the same work with `kShort`/`kShort`. That copy includes the validity check, the null-formatter guard and the UTF-8 conversion, and it pulls ICU headers into that file. The only real difference between the two is the date style. So I will turn the helper into `dateAndShortTime`, which takes a small `DateStyle` enum with `Short` and `Long`. The time stays short in both cases. I prefer an enum to a boolean because the call sites then read clearly.

The message view row passes `DateStyle::Long`, so its output should stay the same. The macro expander drops its ICU includes and calls the helper with `DateStyle::Short`. The guard that returns empty for an invalid time still runs first. Tests should pin down that each style produces the locale's expected short or long form, and that an invalid time returns an empty string. Any other callers of the old name probably need a look.